Several operations on live objects, collections, the literal parser and text building each carry their own copy of the code that turns a thrown exception into a status (-28 when memory runs out, -29 for anything else). In the live object, get, put and invoke also each repeat the same walk over attached components. The copies are starting to drift, and every fix has to be made in several places. I want one shared way to map exceptions to statuses and one component walk, with every status, and the emptying of results on failure, staying as it is today.

Today this file has a local `guarded` helper. It takes an optional `Variant*`, runs the body, and on `std::bad_alloc` or any other exception clears the result, if there is one, and returns -28 or -29. Elsewhere the parser has its own `caught`, the text builder has its own try/catch, and the collection code writes the try/catch inline in each method. They all do the same job with small variations. So I'll move a single exception-to-status runner into the shared header, next to the `LiveObject` declaration, which means that header needs `<new>` for `std::bad_alloc`. Each caller then keeps only its own cleanup.

That cleanup varies in one way. Some callers have nothing to clean up: addProperty, findProperty, getPropertyName, getPropertyIDs and put. They can call the shared runner directly. The other two, get and invoke, must leave the result empty on failure. For them I'll wrap the runner so it clears the `Variant` when the status comes back as -28 or -29. This works the same way getItem in the collection is being changed. There is one subtle difference from before. The old code cleared only when something was actually thrown. Now a component that simply returns -28 or -29 without throwing will also get its result cleared. I think that is acceptable, since those statuses mean failure, but I'm noting it.

The second duplication is the component walk at the end of getFrom, putTo and invokeOn. Each one returns a default status if no components are attached. Otherwise it builds a `ComponentWalk`, takes each component under a `LockableGuard`, asks `getPropertyKind`, and then either answers, stops with a status, or moves on to the next component. Only the middle step and the default differ: 2 for get and put, 24 for invoke. I'll pull the loop into a template that takes the object, its data, the id, the default status, and a callback. The callback receives the component and its kind and returns either a final status or a reserved "ask the next one" value.

I looked at having the callback return a bool plus an out-parameter, or a small struct. But all the existing branches already return an `i32`, so a sentinel keeps each callback close to its current body. I'll use `0x7FFFFFFF`, a value no real status should take. If some component ever returned exactly that value it would be misread as "continue", but that value isn't a meaningful status. The callback branches have to return `i32` consistently, which the ternaries with the constant do.

The edge cases stay the same. With zero components, get and put return 2 and invoke returns 24. A walk that finds no answer returns the same defaults. In get and put, a method or suppressed kind still stops the walk with 2. In put, a read-only or callable-read-only kind stops it with 46. In invoke, a kind of none still means "ask the next component", suppressed still gives 2, and the generic-method and class-name check still gives 26 before the call. The lock is held across the callback, just as the old loop held it across its body. put still updates the container only when the status is 0.

For tests, I'd pin down the following. A component that throws `bad_alloc` from get gives -28 with an empty result, and any other throw gives -29. put against a read-only component gives 46. The walk runs from the last attached component to the first. Objects without components give 2 for get and 24 for invoke. The parser, collection and text-building paths should also be checked to confirm they still map failures to the same statuses after switching to the shared runner.